Converting a premultiplied pixel back to straight ARGB is written out twice in this file: once when blending a premultiplied sample over a straight bitmap, and once when reading a pixel from a premultiplied image. The kernels module already offers the forward conversion. I want the inverse to live there beside it as one shared routine, so the rounding and clamping rules cannot drift apart.

Right now `overStraight` and `straightPixel` each define their own lambda. For each colour channel it computes (c × 255 + a/2) / a and clamps the result to 255. `overStraight` skips all work when alpha is 0, builds a straight colour with no alpha byte, and passes it with `a` to `blendOverStraight`. `straightPixel` returns the pixel as it is when the image is not premultiplied or when alpha is 0 or 255. Otherwise it rebuilds the pixel with `a << 24`. The arithmetic is the same in both places, but two copies can diverge. The kernels module already owns `premultiply`, so its inverse belongs there as well, declared next to it and including `<algorithm>` for `std::min`.

The shared version returns a pixel with alpha 0 unchanged and keeps the alpha byte on every other pixel. `overStraight` therefore masks its result with 0xFFFFFF to keep the colour-only form that `blendOverStraight` got before. `straightPixel` loses its special case for alpha 255, but at a = 255 the formula works out to (c × 255 + 127) / 255 = c, so the output is the same. A test should pin down these cases: alpha 0 passes through untouched, alpha 255 is the identity, a channel larger than its alpha clamps to 255, and mid-alpha values round to nearest. It should also check that `premultiply` followed by the inverse stays within one step of the original colour.